Subpicture streams are demuxed as bare payload bytes, but users want them written as ".sup" records, one per packet and stamped with its PTS, so other tools can open them. To do that, each stream's output has to know where a new packet begins.

Today the walker sends payload straight into per-slot ByteSinks through sinkOf(slot). A bare sink never learns where one PES packet ends and the next starts. A .sup record needs a header at the start of each packet, carrying that packet's PTS, so the output must be told when a packet's first payload piece arrives. I am moving the run state to StreamOutput objects reached through outputOf(slot), with failedOutput replacing failedSink. Subpicture slots get SupRecordOutput; every other slot gets RawOutput.

For the packet boundary, startPayload sets a packetFirstPiece_ flag and the piece writer clears it. In endHeader the non-private-1 branch currently sets inPayload_ directly. I am routing it through startPayload(route_) so that path raises the flag too, and not duplicating the flag handling in each branch. The private-1 branch waits for its substream bytes first. Its startPayload call probably comes later, but that still needs a check.

A test should pin down two things. First, a packet split across blocks produces exactly one record header. Second, the fuzz bound still holds: a record adds ten bytes to a packet of at least fourteen, so no stream grows longer than the input.